Over TLS, several uploads in a row on the same log-in fail against vsftpd (and the real-server transfer tests for vsftpd and ProFTPD fail with an exception escaping the transfer). Against vsftpd, the third data connection has no ticket left to resume, so a server that requires session reuse refuses it. Each data connection should offer a session the server will still accept, so that any number of uploads or downloads in a row resume as the server demands. This matters for publishing, which is usually a series of uploads followed by a read-back.

Today the shared TLS config keeps a single session, Newest. The new-session callback, KeepNewestSession, replaces it with every resumable session the server hands out on any connection of the group. The common constructor then offers Newest through SSL_set_session whenever it is set. With TLS 1.3 that breaks against servers that accept a ticket only once. vsftpd and ProFTPD use OpenSSL's server-side session cache, and vsftpd with require_ssl_reuse refuses a data connection that does not resume. As I understand the test's account, vsftpd hands out two tickets on the control connection and one on each resumed data connection. Keeping only the newest throws away the other control ticket. A data connection that only uploads may also never read the ticket it was sent. So after a couple of uploads the client offers a ticket the server has already spent, and resumption fails.

The fix is to treat tickets as a supply. I will replace Newest with a deque of unoffered sessions plus a LastOffered session. The callback, renamed KeepSession, appends each resumable session. At 8 entries it frees the oldest first, so a server sending endless tickets cannot grow memory without limit. A TakeSessionToOffer method then picks the session for the next data connection. It takes the newest unoffered one from the back, since the newest lives longest on the server, and frees the previous LastOffered. When nothing unoffered remains, it offers LastOffered again. That covers TLS 1.2 sessions, and tickets the server keeps no record of, both of which resume any number of times. The config owns the references. SSL_set_session takes its own reference, so freeing LastOffered later is fine, and the destructor frees the deque and LastOffered. Offering moves out of the shared constructor into the data-connection constructor, because the control connection never needs a session, and taking one there would waste a ticket.

I considered simpler options. Reusing Newest forever is the current failure. Always taking the oldest risks offering a ticket close to expiry. Popping without a fallback loses TLS 1.2 reuse when no new ticket arrives. The deque plus fallback handles all three.

Storing tickets is not enough. The data connection has to actually read the ticket the server sends after a resumed handshake. At present CloseDataTls drains the socket with raw recv after shutdown, and that discards any ticket in flight. It should read through dataTls_ until the server's end, checking HasBufferedInput before waiting, stopping when Read returns 0 or Want() asks for a write, and swallowing ETlsError because the final reply decides success. The WndProc loop also needs to drain several records per notification, bounded at 64 chunks, using socket_wait::ReadableNow. Without that, TLS takes one 16 KiB record per read and notification-mode downloads crawl. The header comment on the data-connection constructor should describe the new choice of session.

Edge cases: no session at all yields nullptr, and no session is set. Data connections opened concurrently each take a different ticket while unoffered ones remain. A data connection that only uploads to ProFTPD brings no new ticket back. There, two uploads per log-in resume, which a publish (an upload and its read-back) never exceeds.

Tests should enable vsftpd and ProFTPD in the real-server transfer rows again. The download test should assert fewer waits than half the 16 KiB record count in async mode. A new uploadsInARow test should do five uploads against vsftpd, check each file's bytes, and require every data-connection TLS trace line to end with ", session resumed". The pyftpdlib row is exempt from that resumed check.